Some test and source lines exceed the project's line-length limit. The main case is a long case description and SQL row literal squeezed onto one line in the CUDA kernel-loading rejection test. Other spots are an unused include and loader header comments that read awkwardly. This is a formatting tidy-up only, with no change in behavior, so the code passes the formatter and stays readable.

In the CudaKernelLoading.RejectsRowsThatCannotBeAddressed table, the entry "a stream above 32 bits, counted among returned rows only" has its label and its three-row literal "(1, 1, 2, 0, 0), (2, 5, 5, 0, 0), (3, 6, 7, 0, 4294967296)" on the same line. That line runs well past the limit the neighboring entries respect. I will move the row literal onto its own line, aligned under the brace-initializer, and leave the expected message, "unsupported CUDA/Nsight streamId at ordered kernel row 2: expected a non-negative 32-bit integer", byte for byte as it is. The case checks that the row number counts only returned rows, and the literal and message must stay exactly as they are for that check to keep its meaning.

The same cleanup covers a few other places. A long expected tasks row in the HygonLoader test gets split using adjacent string-literal concatenation, which produces the identical string. An apparently unused <limits> include comes out of one source file. Before removing it I should confirm nothing in that file uses numeric_limits. The comments at the top of the two loader headers get reworded. The tests should pass unchanged.